If a data file name in the folder is really a link to a device that never ends, such as /dev/zero, loading it makes the program read on and on. Memory fills until the program is killed. Loading such a name should be refused at once with the usual load failure message. The window should stay open and keep showing the data that was loaded before.

When a data file is chosen, the file is read in full before anything is shown. A device under a .dat name has no end, so the read never finishes and the process grows until it dies. The editor has the same exposure, because it works from the whole of the file's bytes. Its new refusal for oversized text, capped at MaxEditBytes, only runs once the read has finished, so it cannot help here. The sensible place to stop this is probably the shared read that both windows use. It should refuse anything whose target is not an ordinary file before reading a single byte, and report it through the existing loadFailureText path. A byte cap alone would still read up to the cap and then misreport a device as merely too large. The check must follow the link, so that a symlink to an ordinary data file still loads as before. I still need to confirm which read routine the main window uses.

In the main window test I place a normal a.dat beside a zero.dat that links to /dev/zero, load a.dat, then load zero.dat. The test should pin down four things. Exactly one message is shown, and its text is loadFailureText for "zero.dat". The window is still visible. Box 4 still reads "A問1". Loading a.dat again works, with the record label at "1/1". The new slot also has to be declared among the private slots. The editor gets a parallel data-driven case that covers both the device and the oversized file.